The help guide always opens in French, even when the program runs in English and every other text is translated. Users who get English should also get the guide in English when an English guide exists. French stays the fallback.

Today InstallProgramLanguage picks a catalogue language from the locale and installs a translator. It hands TranslateWithCatalogue to SetTextTranslator and returns the language, "en" or "" for French. But nothing keeps that result. So HelpWindow::LoadGuide cannot learn which language is active, and it always opens the one guide resource. I could have the help window call CatalogueLanguageFor(QLocale::system()) itself. That would diverge whenever InstallProgramLanguage was called with some other locale, as the tests do. So I'll record what was actually installed in a function-local static and expose it through an InstalledProgramLanguage accessor. It must be cleared in the branch that removes a previous catalogue, so a later switch to French reports "" rather than a stale "en".

LoadGuide then tries the resource name plus "_" plus the language, and falls back to the plain one if it is empty or missing. The English guide resource probably still needs adding to the resource file. A test should open HelpWindow, read the RichEdit1 browser and check both sides. The text contains the heading in the active language and lacks the other language's heading, and the window title matches too.